Typing on the cutting tab acts on half-typed values. Entering a reference side such as "CD" over "AB" lays out, and may warn, against "C" first. Typing a Y stretch like "0.07" recalculates the material widths at "0" along the way and caps them for good. The roll width box does nothing with what is typed. Typing into the material combo does not filter its list, and a filtered list still offers the empty row. Each value should take effect once it is committed. A roll width that cannot exist should be refused, with its value restored, and the combo should filter as the user types.

Today dxBCLineRaskrChange lays out the segment on every change unless UpdatingCutParams is set. When someone types "CD" key by key over a selected "AB", the first layout runs against "C", which is not a side at all. That call can produce a message the user never asked for. dxBEKoefRasYChange calls RecalcMultiTextureWidths on every keystroke. The intermediate "0" therefore recomputes the working widths of the multi-texture materials with no stretch and caps them. Exit only stores StretchY. Nothing handles a typed roll width in dxBEWidthPol. FillMaterialCombo always seeds its rows with an empty string, so a filtered list carries a blank first row. On top of that, dxMaterialChange treats index 0 as "clear the choice" and only accepts indices above 0.

I could try to validate partial segment text inside the change handler and ignore it when it does not match a side. The simpler rule is to commit on exit. While a segment is being typed, a SegmentTyping flag makes dxBCLineRaskrChange return early. A new dxBCLineRaskrExit clears the flag and runs the change once. For the stretch, I keep BuildCuttingLayout live in the change handler but move RecalcMultiTextureWidths into dxBEKoefRasYExit. That exit now compares the parsed value against StretchY and returns when nothing moved. Otherwise it stores the new stretch, recalculates and rebuilds. The widths are the only lasting damage, so they alone wait for the commit.

The new roll width exit does nothing when there is no CurMaterial, or when the text parses to the current width. A width that does not parse, is below 1, or exceeds ten metres gets the kMessageMaterialWidth message. That message names the material caption and the typed text, and the box shows the material's own width again. The `!(width >= 1)` form also catches NaN. A valid width is applied to CurMaterial and should reach CurrentLayoutParams.

In the material combo, the empty row now appears only when there is no filter. A filtered list's index 0 is a real material, so dxMaterialChange clears only when index 0 is chosen with empty text, and it accepts index 0 and up. Filtering is driven by dxMaterialKeyUp, and the Qt binder has no key-up route for combos. I need a key-release filter that maps cursor keys, Home and End to their virtual-key codes, letters and digits to their capitals, and everything else to 0. TypingEvents needs a KeyUp that forwards to OnKeyUp. Combos also need focus enter/exit wired so the segment exit actually fires. Also, the key filter's replacement for a combo must go into its line edit, not nowhere.

The older catalogue test expects two filtered rows with the material at index 1 and a drop-down count of 2. It must now expect one row at index 0 and a count of 1.

New tests should pin down several things. Typing "cd" and leaving produces no messages, yields "CD", and shows the caption "Отступ от точки C". With multi-texture down, stepping through "0", "0.", "0.0", "0.07" and leaving keeps WorkWidth at 139.1 and sets StretchY to 0.07. A roll width of 200 reaches both CurMaterial and the layout params. Typing 0 then yields exactly one message with the expected text, and the box shows 200 again. Typing "glo" with a key-up leaves only the Gloss row, keeps the typed text, and choosing it selects GL-550. A widget-level test should do the same through real Qt key clicks.